The `--step-ms` option of the CLI's search, read and program commands is declared three times, and the copies have drifted apart. Their help texts differ. The help mentions "1100" as literal text, and program hard-codes "1100" as its default instead of using the search interval constant. The option should behave identically and describe itself identically in every command, with one default that follows the real search step.

Today each command declares `--step-ms` on its own parser. Search, read and program each call `cl.parser.addOption` with a name, a help string, the value name "ms" and a default, and each then checks the value with `cl.integer("step-ms", 50, 60000, &stepMs)`. Search and read take their default from `RadioSearch::kStepIntervalMs`, but their help text says "1100" as a literal. Program also uses a literal for the default. So if the interval constant changes, program's default and all three help texts silently go stale. The help wording also differs: "time each combination is tried" in search, "search step" in the others. The real cause is that the option's definition is scattered across commands.

I'll give `CommandLine` two small members. One registers the option, with the help text built from `RadioSearch::kStepIntervalMs` through `%1` and the default taken from the same constant. The other reads and range-checks it, keeping the same 50 to 60000 bounds. A constant for the default alone wouldn't be enough: the help text and the bounds would stay duplicated. `CommandLine.cpp` now needs the RadioSearch include. Program's own `--count` check stays in place, chained with the new call. A test should check three things: each command's help shows the constant's value, omitting the option gives `kStepIntervalMs`, and values just outside 50 and 60000 give ExitUsage.